The game scene has no way to learn when something notable happens to the player character. A jump, a step along the ground and the character's death pass silently. Sound, effects or replay hooks therefore have nothing to react to. The character should report these moments to the scene as they happen. Separately, every block-like object copies the same setup code into its constructor: world, position, colour, depth, weight, size and registration. This code drifts and is easy to get wrong. The character should be built the same way as the other blocks.

Today the stockchar constructor sets up its base state by hand. It assigns world, color_index, depth 0.3 and type cfg::character, calls register_listed, assigns x and y, zeroes vx, vy, tick_mark and contacts, sets weight to 10 and size to seven tenths of cfg::multiplier, then calls calculate_size. The bomb, cloud, falling block and exit constructors all repeat the same pattern. I am giving stockblock a constructor that takes the scene, type, position, colour, size, weight and depth, and does the registration and sizing itself. The character then passes its values through the initializer list and keeps only its own setup: speeds, accelerations and stock slots. Because register_listed goes away, every caller has to move over together, and I need to check that no other subclass still relies on it.

For the events, advance currently sets vy to jump_speed whenever the down contact is set and jump is held, and destroyed only sets failed_request. I tell the world a jump whenever that take-off happens. That includes the repeated take-off on every landing while jump is held, which matches how the code already behaves. For a step, I record x before tentative_move and the collision pass. I report a step only when the character rests on the ground, is not taking off, and ended the tick at a different x. Being blocked against a wall therefore produces no step spam. destroyed also tells the world about a death, right after flagging the failed request.

One subtlety is that the contact check runs after the move, so "on the ground" means contacts from this tick's collisions. A test should cover several cases: a held jump on flat ground gives one jump per landing; walking on the ground gives steps; standing still or pressing into a wall gives none; moving in the air gives none; destroying the character raises exactly one death event.